When a document nests block quotes extremely deep (millions of ">" markers), the block parser's peak memory briefly doubles whenever its record of containers that a blank line cannot continue grows. The parser should handle such input without these transient memory spikes.

BlockParser keeps blank_stoppers_, the ascending indices of containers that a blank line does not continue, such as quotes and items that are still empty. It lets a blank line find its stopping point by search rather than by walking the whole container stack. It is a std::vector today, so each time it outgrows its capacity it reallocates and copies. With ">" nested millions deep, nearly every container is a quote and lands in this list. At each growth the old and new buffers both exist for a moment, so the peak is roughly double the list's size. A std::deque grows in chunks and never relocates existing elements, which removes that spike.

I still need to confirm that every use of blank_stoppers_ works with a deque. Push and pop at the back, indexing, and binary search over random-access iterators should all be fine. Any .data() call or contiguity assumption would break. The deque's include is needed. A test should pin down correct output for deep ">" nesting, with blank lines closing the right containers.